The About box test checks far more than its name says. It pins the box's wording, the version text, the informative line, that an icon is set, and the exact button set. It also plants a two-clip session with a tag that the test never uses. Any copy or styling tweak to the About box breaks a test that exists to guard behaviour. The test should check only what it is named for: the box is a window-modal alert over the main window, it runs no modal loop of its own, and the keys go back to the clip grid once it closes.

Today the test plants a session with two clips and a "Dunk" tag, launches the app, and moves focus to the toolbar. It arms a 3-second guard timer and triggers the About action. It then finds the QMessageBox as a direct child of the window and stops the guard only after that lookup. After that it asserts visibility, modality, title, the exact rich text with the application version, the exact informative sentence, a non-null icon pixmap, and a single Ok button. Only modality, the parent window, the absence of a nested loop and the focus hand-back relate to the test's name. The rest is presentation copy, which is better reviewed by eye or pinned elsewhere. Here it only makes the test fragile.

I want the fixture to be the smallest session that still gives a grid with a clip to take focus: one planted clip, no tags, the same "By Tag" organization and the value 3. I also want the comment on the toolbar focus call to sit inline, and the header comment shortened to the substance.

On the guard, the point is that a box running its own loop would block `trigger()` until the guard closed it. So once `trigger()` returns, the guard has done its job and should stop right away. It stays armed only through `findChild` and the first assert, and it is stopped before the test waits for the box to become active. I move `guard.stop()` to directly after the trigger. I keep the title check as a cheap sign that the right box was found, and I keep the `Qt::WindowModal` check.

What the test must still pin down: the box exists as a direct child of the main window, it is window-modal, it becomes the active window, Return dismisses it, and focus then lands back on the grid rather than the toolbar. The same cleanup spirit applies to the neighbouring tests that are trimmed along with this one. They also drop checks on fixed text and on intermediate state that their names don't promise. Those need their own look, but no other code has to change for this test.